The match always takes the own Voka's controls from the keyboard and mouse, through the global input state and a mouse-look reader held by the match. That leaves no way for anything else, such as a scripted or automated player, to drive the Voka or to bring it back after death. The match should accept an optional control source, with keys and mouse as the default, so that the same match can also run without a human at the controls.

Right now Match::idle builds a WorldInput by hand each frame. It reads forward, backward, left, right and both buttons from InputState, consumes the centre-view flag, and gets the look turn from the MouseLook member. Respawning only happens through key handling in the Dead state, and key and mouse events always write into InputState. Everything is tied to the human devices. I want one seam instead: MatchServices carries an optional shared_ptr to a MatchInput. The match stores it in input_, or makes a KeyboardInput when the services leave it empty, so the current behaviour stays the default. idle then asks the input for the frame's WorldInput, passing the World and the frame time. I pass the World so a non-human source can look at the match state. The header stops including mouse_look.h and includes the new match_input header instead. LookTurn moves into driving.h so that it no longer depends on the mouse code.

The Dead state needs its own idle, idleDead, which asks the input whether to respawn now, and Game::idle has to call it while in Dead. For an input that does not take keys, key events should only let Esc quit, and not while in Respawn. Mouse events should be ignored so they do not change InputState. A test should check that an empty input behaves exactly as before, that a scripted input drives the World and triggers EnterRespawn, and that keys and buttons have no effect when the input does not take them.